Tests still build their own signing keys and certificates. Some call the openssl tool at run time and some make a fresh key per run, so each test signs with a different identity. All tests, including this session helper, should sign with the one shared test PKI's client key.

Here the Session() helper builds a static TFakeSession for a test card with one activity. Its Key comes from INSiTest::NewKey(), which probably makes a new key on every run. Nothing ties that key to a certificate from the shared test PKI. The other suites are moving to TestSupport::TSoftwareKey loaded from TestSupport::PKIFile("client.key"), whose certificate chains to the root and the card authority. If this file kept its own fresh key, it would be the one place signing with a different identity from everyone else.

So I load the same client key and update the comment to say so. The Certificat stays as it is, a fixed DN with a small placeholder DER blob, because these tests don't verify a chain. I need to check that TestSupport::TSoftwareKey and PKIFile are visible here, since the PKI header may need including. I also want to check whether NewKey is still used anywhere else. The existing tests should pass unchanged, now signing with the shared key.